Settings files are not handled carefully enough. If a learner's settings file exists but cannot be read, it looks the same as a missing file, so defaults are written over it and the learner's settings are lost. The files are also looked up by exact name, so one whose name differs only in case is not found. A text value the file format cannot hold is still written and then comes back cut or split. Word-list pattern settings are keyed by full path, so they break when the installation moves, and a word-list name that is itself a path could put the file outside the user folder.

Today ReadUserSettings and ReadPatternSettings return a bool that is false whenever OpenForReading or Load fails. The main form reads false as "no file yet": it applies defaults and calls SaveSettings at once. That is right for a new learner, but it also replaces a file that exists and cannot be read. I'll have both readers return a ReadStatus instead, with kRead, kMissing and kUnreadable, and leave the settings untouched unless the status is kRead. Callers can then write defaults only for kMissing. For kUnreadable they should warn once per file and never save over it, and the same rule applies to the login-info file. A bool paired with an errno-style side channel would also work, but a three-way status is clearer at every call site.

Paths are built with JoinPath, which misses a "DORVO.DATA" on a case-sensitive file system. SettingsFilePath should look for an existing file that matches ignoring case and fall back to the joined path. For pattern files I'll add PatternSettingsPath. It returns empty when the word-list name is empty, absolute, holds a separator, or is "." or "..", so no file is read or written outside the user folder.

On writing, Put and WritePatternSettings should skip any item that Profile::RoundTrips rejects. Leaving the key out means the next load keeps the current value rather than reading back a truncated one, and the header comment needs to say this. The pattern pairs also change meaning: they become an index file and the last format shown in it. Word lists key these by full path, so two converters will store paths relative to the user folder and resolve them back. When converting back, later duplicates replace earlier ones and pairs with no index file are skipped. Tests should check the status values for a missing file and a read file, and that a value which cannot round-trip is left out.